Showing a very wide bus as a decimal number is slow, because the time grows with the square of the bus width. For buses of a few thousand bits this makes redrawing and exporting noticeably sluggish. I want wide values printed in decimal much faster, with exactly the same digits as today.

Two other routines walk their input one character at a time: checking that decimal text holds only digits, and expanding hexadecimal or octal text into bit characters. Both should also get cheaper. What they accept, skip and produce must not change.

Today `put_decimal` trims the words and prints a single word with `to_chars`. Anything wider goes to `decimal_chunks`, which divides all the words by 10^19 using the precomputed reciprocal, one chunk of 19 digits per pass. Every pass touches every remaining word, so a value of n words costs about n² word operations. That is fine for narrow buses and what hurts on wide ones.

My fix is to split a value of 32 words or more once, by 10^(19h) with h = n/2. I then print the quotient and the remainder with the existing repeated-division path. Each half costs roughly a quarter of the whole, and one long division costs about another quarter. Its multiplications do not depend on each other, so they pipeline well. I considered recursing all the way down, divide-and-conquer style, but one split captures most of the gain for the widths we support. I also considered a second reciprocal table per power, but a plain Knuth-style long division against a normalised divisor is simpler. For the same reason I am keeping the chunk loop itself unchanged.

The powers 10^(19h) for h up to VALUE_WORDS/2 + 1 are built once in a static table, using `multiply_add`. Each is shifted left until its top bit is set, and the shift is recorded. `multiply_add` has to move above the printing code for this, and `load8` moves up for the digit check.

The dividend is shifted by the same amount into n + 1 words, so the top word sits below the divisor's top word. The remainder is shifted back afterwards. A shift of zero needs its own branch, because shifting a 64-bit word by 64 is undefined. The remainder must print as exactly h chunks with leading zeros, so the chunk printer needs a minimum chunk count. When that count is set, it must skip both the one-word shortcut and the unpadded first chunk. It must also produce all zeros when the remainder is zero, which means not calling `decimal_chunks` with zero words. If the quotient comes out zero, I print the remainder alone.

For `decimal_text`, I check eight characters at a time. I XOR each byte with '0'; the byte is a digit exactly when its high nibble is zero and its low nibble plus 6 stays below 16. Adding 6 to a nibble never carries into the next byte. The tail is still checked one character at a time.

For `expand_digits`, I replace `hex_value` and its range checks with a 256-entry table. The table gives each character its value, an X marker for 'X' or 'x', or a skip marker. Beside it is a table of bit strings. Each digit is copied as four bytes, starting at 4 − PER_CHAR, and the pointer then advances by PER_CHAR. For octal, the fourth byte is the string's NUL, and the next digit or the final NUL overwrites it. So nothing is written beyond where the terminating NUL already lands. Making the function a template on bits per character leaves the two callers as one-liners.

The tests should compare decimal output with a plain reference conversion on random values around the 32-word threshold and at the widest size. They should include remainders with zero chunks, such as exact powers of 10^(19h) and those powers plus small numbers, and values that drive the add-back correction in the division. For text input, I want non-digits, including high bytes, at every position within and after a group of eight. Hexadecimal and octal expansion should be checked with mixed case, X and x, skipped characters, and empty text.